When an upload breaks off partway through a file, the upload page forgets it. The next upload run starts with no knowledge of which remote file was left incomplete, so the partial file can stay on the server looking like a finished one. The page should remember every broken-off upload it has been told about, without duplicates, and hand that list to each new upload run. That way the uploader can deal with those files again. Also, the "Upload Status" label is too narrow, and the longest status messages get cut off.

At present btnFTPClick fills an upload settings object from the form: upload directory, overwrite-photos flag, upload-audio flag and a timestamp. It then starts a publish::UploadJob on its own thread. When the job finishes, uploadEnded copies RemoteFileList and InitialRemoteDir from the UploadReport back into m_values, re-enables the button, and shows the exception text on failure. Nothing about an interrupted transfer survives that round trip. If the connection drops or the user cancels in the middle of a file, the next run cannot tell which remote file is incomplete.

The fix is a loop through ProgramValues. The report needs to carry the name of the upload that broke off, presumably empty when nothing broke off. The settings need to carry the list gathered so far. I keep the list in m_values as BrokenOffUploads, so it sits next to RemoteFileList and InitialRemoteDir, which already live there between runs. In btnFTPClick I pass m_values.BrokenOffUploads into settings.BrokenOff before the job starts. In uploadEnded I append report.BrokenOff only when it is non-empty and not already in the list. The containment check matters because the same file can break off on two runs in a row, and a duplicate entry would make the job handle it twice. I do the bookkeeping on the page, not in the job, because the job runs on a worker thread and should not touch m_values directly. uploadEnded already runs on the page's thread through the finished signal. The append also has to come before emit uploadFinished(), so anyone reacting to that signal sees the updated list.

It is still open what the job does with the list once it has it: retrying, deleting or re-overwriting those files. The same goes for whether it reports a previously broken-off file as cleared. That lives in the upload code and needs a look there. With only this change, entries are added and never removed on this page, so clearing them once they are re-sent probably has to happen elsewhere. Whether the list is saved between program sessions through ProgramValues also needs checking.

The status label gets a fixed width of 248, keeping its current height, so the longest status string fits instead of being clipped.

Alongside this, the file moves into the albumui namespace with using-directives for document, publish and ui. The helpers it called as platform::guarded, platform::nowText, platform::showWarning and platform::showException become their ui:: counterparts. The sibling windows are getting the same treatment. This file has to follow, or it will not compile against the renamed helpers. The closing namespace brace goes after btnCancelClick, and the header declaring UploadPage has to be wrapped in the same namespace to match.

A test should run an upload that reports a broken-off name and check that it lands in m_values.BrokenOffUploads. A second run reporting the same name must leave exactly one entry, and a run reporting an empty name must add nothing. The test should also check that the list from m_values reaches the job's settings on the next start, and that a Failed outcome still records the broken-off name before the exception is shown.